JPEG, BMP and WebP pictures can be read but not saved. Only PNG, TIFF and netpbm can be written. Users want to save in those formats too. For JPEG they need a choice of quality, because it trades file size against fidelity. Formats that have no such choice should keep saving exactly as they do now.

Today every format row's `write` is a plain `bool (*)(const ImageRecord&, std::FILE*)`, so a writer has no way to receive options. The JPEG, BMP and WebP rows in the picture table carry no writer at all. Adding a JPEG writer needs a quality setting to travel from `WriteImageFile` down to the stream writer. I'll add a small settings struct with a default quality and make the row's writer take it. I could give each row a separate optional quality writer beside the plain one, but that makes every caller choose between two pointers. Instead I'll wrap the settings-free writers in a template adaptor, so existing writers keep their signatures. A flag on the row can say which formats heed quality, probably so the interface can offer the choice only for those.

Every table entry and every test that stores a raw writer has to be wrapped, including the fake format in the front-end ordering test. The test helper now passes default settings. Tests should pin down that WebP and BMP round-trip byte for byte like PNG and TIFF. For JPEG they should check baseline SOF0 with one grey component, a small mean error at the default quality, and a smaller file at quality 30.